The own-hand test setup lives only inside the Actions test fixture. It opens a hand by the own seat, logs in, deals thirteen tiles and reads picture resource numbers. Other dispatch tests that need the same starting state cannot reuse it. The setup should be shared from the dispatch test rig so those tests can build on it without copying it.

Today Actions derives from dispatch_rig::TableDispatchTest and defines everything inline. Its SetUp calls openOwnHand and sets pumpState().LoggedIn. It also has dealTo(m), which feeds three CmdDraw batches of four tiles and then a CmdDrawExtra with 0x24. It has picture(), which parses a "res:" pictureSource into an int, and sprite(). Any other fixture wanting that state would have to copy it. I'd rather lift it into a named OwnHandTest in the dispatch_rig namespace, next to TableDispatchTest, and declare it in the rig header. The bodies go in the rig source, and Actions becomes an empty subclass so its tests keep their names.

picture() uses no fixture state, so it can be static. sprite() is a one-line forward to form(), so it stays inline in the header. Because the bodies move out of the test file, CmdDraw and CmdDrawExtra must be qualified as testsupport::, and the rig source probably needs <array> reachable. No behaviour changes. The existing Actions tests should still pass unchanged, which shows the move kept the same setup.